Assigning through an inherited pointer field fails to compile after translation. A statement such as "*c.link = 5", "*p->link += 1" or "*c.links(i) = 5", where link or links is a field the type inherits, is read by the compiler as a call to the property's setter, and the compiler refuses it. These statements should instead assign where the pointer points, as written. Ordinary lines with a "*" that multiplies, and dereferences of plain names, must stay exactly as they are. This matters because storing through a pointer held in a base type's field is an everyday pattern.

Today spellOutCompoundAssignments passes over each line cheaply and only lexes it when mayAssignCompound says it may hold a compound assignment, or when a swap falls before the line's end. A line like "*c.link = 5" is neither, so it goes through untouched. In the generated code the inherited field is a property, and "*c.link =" looks to the compiler like an assignment to that property, meaning its setter, so it is refused. Writing the target in brackets, "*(c.link) = 5", makes the compiler read the property and then assign through the pointer it returns, which is what the statement means.

I need a third cheap trigger beside the other two. Most lines with a "*" multiply, so I only want the ones where a "*" starts a statement, checked with startsStatement. I also only look when fields.all is not empty: with no inherited fields there is nothing to bracket. Lines that pass then go through the same block-comment check and lexing as before, so the rewrite sees the lexer's code rather than the raw line.

For the rewrite itself I work on the code before any "rem". From each statement-starting "*" I look for the first "=" outside brackets, and give up at a ":" or an "else" at depth 0, since the statement then ends without an assignment. operatorBefore steps back over a compound operator so that "+=" works as well. If the target ends in ")", it is an element, elementStart finds the name before its index, and that name must be among fields.indexed. Otherwise the name must be among fields.all. targetStart must then reach back exactly to just after the "*" (skipping blanks), and the target must be more than the bare name. So "*p = 5", or "*link = 5" inside a method, is left as written. I also require the target's text in the line to equal the code the lexer gives, so I never copy over something the lexer has blanked out. Folding this into rewritesOf would be wrong, because that path spells out compound assignments and has to worry about reading the target twice and about continued values. Brackets change nothing else, so none of that applies here. The target need not read the same twice, and the statement may go on to the next line.

The swap rewrites already merge into the compound ones by sorting on from and dropping any rewrite that starts inside the one before it, where a continued value's rewrite takes the rest of the line. I want the dereference rewrites to join that same merge. So I collect swap and dereference rewrites into one list and run the existing sort-and-drop step once over everything. This keeps a line that both dereferences and swaps, or also holds a compound assignment, from getting overlapping edits. It also leaves the compound-only case exactly as before, because the merge only runs when the extra list is not empty.

Edge cases I want to respect include several statements on one line after ":", each with its own "*", and a "*" inside an expression after "=", which must not count. Others are an index holding "=" or ":" inside brackets, which the depth count skips, and a "rem" comment after the statement. Names are matched case-folded through containsFolded, so letter case in the field name should not matter.

Tests should pin down that "*c.link = 5", "*p->link += 1" and "*c.links(i) = 5" on inherited fields come out bracketed. They should also show that "a = b * c", "*p = 5", a dereference of a field the type declares itself, and text after "rem" are left untouched. Beyond that, they should cover a line that mixes a dereference with a swap or a compound assignment, so the merge stays sound.